Several source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join or break them differently, and one test file has its includes out of order (`<cstdint>` sits after `<fstream>`). Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the messages, hints and values the game-file checker reports must stay word for word the same.

The game-file checker builds long diagnostic strings: record problems in `RecordChecker::add` calls, palette problems in `checkPalette`, and the sprite-length problem in `checkGameFiles`. Over time these were wrapped by hand. A few lines are now too long for the configured column limit. Examples are the `packed` computation from `packedColor`, the `checkRecords` loop at the end of `checkGameFiles`, and the `"a smaller damage range, level or "` hint. Other lines break earlier than the formatter would, such as the `against` string and the `fileProblem` calls. The duel command file and the demo-set test have the same kind of drift, and the test also lists `<cstdint>` out of alphabetical order.

The cause is editing without running the formatter, not any logic error. I don't want to hand-adjust each line to some guessed style. That would just produce a new set of slightly-off lines. Instead I run clang-format with the project's configuration over the affected files and accept whatever it produces. The brace initializer in `fileProblem` comes out aligned in an unusual way. Because it is exactly what the formatter emits, it will stay stable on the next run, which is the whole point.

The main thing to watch is that reformatting never changes meaning. In the attack-value overflow message, adjacent string literals like `" overflows 32 bits at a "` and `"damage roll of "` get split across lines differently. Adjacent literals concatenate at compile time, so the text is unchanged as long as no literal itself is edited and no spaces move inside the quotes. I also check that re-wrapping the long `+` chains does not alter operand order. For example, `std::string(...)` must still come first where a `const char*` would otherwise start the chain, and every `std::to_string` argument must stay the same. The `std::clamp<int16_t>` expression in the duel summary and the `median` ternary only change line breaks.

The include reorder in the test is the one change that isn't pure whitespace. Moving `<cstdint>` ahead of `<cstdlib>` is harmless because standard headers don't depend on include order. I keep it in this same pass so the formatter stops flagging that file too.

There is nothing else to change: no signatures, no new symbols, no behaviour. Other files in the tree may have the same drift. It makes sense to run the formatter across the whole source tree in check mode afterwards to confirm nothing else still differs, instead of assuming these are the only ones.

Since nothing observable should change, the existing tests are the right guard. The checker's tests compare effect and hint strings, and the demo-set test pins the written bytes, so any accidental edit to a literal or an expression should fail there. Beyond that, the useful check is that the formatter run in dry-run mode reports no differences for these files, so the style stays pinned from now on.